The container/texture test file forks child processes and lowers the per-process file-size limit to imitate a disk that fills part-way through a write. This ties the suite to POSIX-only facilities and to forking inside a running test binary, where the child inherits the whole test process. That makes the suite harder to build and run in every environment it targets. These two partial-write tests, together with their POSIX process and signal plumbing, should go, so the file is plain in-process tests. The remaining export and build tests must keep passing unchanged.

Right now the file has a helper template, WithFileSizeLimit, that forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, runs the conversion lambda, and exits with the ConvertOutcome cast to an int. The parent waits for the child, expects a normal exit and casts the exit status back. Two tests use it, one for ExportTexture and one for BuildContainer, each with a 1 MiB limit. Each checks that the outcome is OutputFailed, that the earlier output file still holds its old 20-byte pattern, and that no stray files are left in the folder. This is the only reason the file includes sys/resource.h, sys/wait.h and csignal.

The trouble is the mechanism. Forking inside a gtest binary copies the entire process except its other threads: gtest's state and any instrumentation, but only the thread that called fork. The child then sends its result back through an exit code. The limit also applies to every file the child writes, not only to the output, so in the BuildContainer case whether the temp staging or the final write trips first depends on how the code under test writes. None of this can build where fork and setrlimit are missing. The folder layout, with its KX00.dll entry, suggests the program itself targets a platform like that.

I'm taking the helper and both tests out completely rather than guarding them with platform conditionals. A conditional version would still leave the fork-in-test fragility on POSIX and would keep a test that quietly doesn't run on some builds. With them gone, the three headers go too. sys/stat.h and unistd.h stay, because other tests in the file probably still use them, for example the symlink and permission cases. I still need to check that kMiB, Pattern, StageCopy, WorkFile and test::Entries are used elsewhere in the file, so they don't become unused and raise warnings.

After this, the guarantee that a failing write leaves the previous output intact has no test here. Whether another test covers it, or whether it needs an in-process way to inject write failures, still needs a look. The remaining tests, such as the symlink-replacement one just above and the template cases below, should pass as they do today. Running the full file once confirms nothing else leaned on the removed includes.